Two benchmark/test programs each define their own identical silent UI seam (message boxes and file dialogs that do nothing), so headless runs don't block on dialogs. The copies can drift apart. One shared definition should serve both, behaving exactly as before.

In this program a private TQuietSeam derives from TUiSeam. ShowMessage does nothing, OpenFileName and SaveFileName return empty strings, and OpenDocument returns false. Headless runs need that so calc and generate messages never pop up. The bench-window program carries a byte-for-byte copy of the same class in its anonymous namespace. Only its comment differs, which says messages go nowhere. Keeping two copies means any change to the TUiSeam interface has to be made twice.

I'll move the class into a local header, quiet_seam.h, that both programs include. They then no longer need gui/app/ui_seam.h directly, since the new header will include it. Because the class currently lives inside each file's anonymous namespace, I still need to check that the shared version stays in namespace kestrova without clashing with anything else. I also have to make sure the build can find the header from both targets. Behaviour should not change. A test only needs to confirm that both programs still build and that runs which would normally raise a message still finish without any dialog.